Today a second start with file names only reaches a running editor once that editor has finished building its main window. A second start during that setup finds nobody listening, so it opens a whole second editor instead of handing its files over. The first start should take the single-instance role right away. Files that arrive while its window is still being built must wait and then open, not get lost. Hand-over should also stay within the same session and display.

Right now main asks for a hand-over only when there are files, using DefaultServerName. If that fails, it installs the settings backend, migrates old settings and constructs TMainFormTSY4. Only then does it create TSingleInstance and call Listen. That leaves the slowest part of start-up as a gap where no one holds the server name. A start arriving in that gap fails its HandOver and goes on to build a frame of its own. Moving Listen earlier while keeping it separate from HandOver would still leave a gap between a failed hand-over and listening, where two starts can race. So I want one call, HandOverOrListen, that either delivers the files or becomes the listener. A start without files skips the hand-over and just listens when no one else does. Whether the server name is scoped to the session and display depends on DefaultServerName, which I still need to check against the header comment's promise.

Listening early creates a new edge case. fileReceived can fire before its connection to ReceiveFile exists, or before StartUp has taken the command-line files. So the instance holds incoming names from the start and releases them only after StartUp. That way the frame sees its own files first and nothing is emitted to no receiver. A test should start a second process while the first is still constructing its frame. It should check that the names are handed over once, that only one frame exists, and that they open after the command-line files. The new check that re-activates an already open font makes a repeated hand-over of the same file harmless.